When the archive path names a folder, FIFO, device or socket, or a link to one, writing an archive only reports a generic write failure. It should refuse such a path before writing anything and say plainly that it is not a regular file. Callers and users can then tell this mistake apart from a disk or permission fault.

Today WriteArchiveFile turns the path into wide form and hands the bytes to FileReplaceWhole. Any answer other than FileReplaced becomes WriterWriteFailed. The file layer is gaining a distinct FileReplaceNotRegular answer, with errno EISDIR for a folder and EINVAL otherwise, for targets that are folders, FIFOs, devices, sockets or links to them. The writer should pass that on rather than fold it into a write failure. I'll add WriterNotRegular at -9, after WriterTableCodingFailed, and give it its own text in WriterResultText. WriteArchiveFile keeps the FileReplaceWhole result, maps the not-regular answer to WriterNotRegular, and keeps the rest as before.

The header comment on WriteArchiveFile should say such a path is never replaced and that nothing is written first. The command-line tool's description should also say such a path is refused. The replace tests cover FIFO, folder, device and linked forms, whole and begun replacements, and a FIFO that takes the name before commit. A writer-level test could probably check a folder path gives WriterNotRegular.